Filling a long list of words with fsep or fcat behaves differently depending on whether the list arrives fully evaluated or as one suspended cell at a time. When every member is an already-evaluated text, the fill should be able to take words ahead of demand, a bounded run at a time, without deep stack use. It must still lay out exactly the same text as the lazy path at every width. Without this, long evaluated lists cost more than they need to or risk deep recursion.

Today fsep and fcat probably walk the list one cell at a time, forcing each tail on demand and building the fill lazily. For a list that is already fully evaluated, that per-cell suspension is wasted work. If the walk recurses per element, a few thousand words could also go deep on the stack. I want the fill to notice when members are evaluated texts and consume a bounded run of them at once. Taking the whole list eagerly would defeat laziness on infinite or expensive lists, which is why each run is capped. The suspended path must take no words ahead. Neither path may change the layout. Members that are not plain text, such as empty, nested, or vertically composed docs, have to stop a run or be handled exactly as the lazy path handles them. Otherwise fill decisions around them drift.

The test should compare the two paths directly. I build 5000 words with empties, nests, and occasional op_dollar_dollar mixed in at irregular strides. I then render fsep and fcat over the evaluated list and over a hand-built chain of delayed Cons cells from rts::delay, at widths 1, 9, 40 and 80, and require identical strings. I also check that "w998" appears, so the test shows the text is laid out and not silently truncated. The 5000-length evaluated list also exercises stack depth. This needs memory for shared_ptr.